Creating a new table currently accepts any column type the library can read, including Attachment, Complex, BigInt and extended Date/Time. These are probably newer or multi-value types that the write path cannot produce correctly, so asking for one may give a table definition that is wrong or unusable instead of an error. Creation should support only the classic types (Boolean through Decimal) and reject the other four clearly when a table is defined. Reading, naming, sizing and key handling for all types must stay exactly as they are.

The `kFacts` table is the single place that describes each `ColumnType`. Each row gives the display name, the fixed on-disk width, the ADO type code, the precision, the defined size (with `kOleDefinedSize` and `kMemoDefinedSize` for the long types), the `KeyForm` used to build index keys, and the key byte count. Nothing in a row says whether the library can write that type when it builds a new table. So any code that creates columns has nothing to check against, and it probably treats every enumerator as fair game.

I want creatability to be a fact stored with the other facts, so I am adding a trailing boolean to each row under a "create" heading. Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Binary, Text, OLE, Memo, GUID and Decimal are true. Attachment, Complex, BigInt and DateTimeExtended are false. I thought about deriving the answer from fields already in the row, but no single one of them tells the types apart. BigInt has `KeyForm::Integer` with 8 key bytes, the same as Currency. Attachment and Complex have the same key form and width as Long. DateTimeExtended has the same ADO type as Text. No single existing column separates the four unsupported types from the rest. A hard-coded switch in the creation code would work too, but then a type's properties would live in two places and could drift apart.

I am writing `true` out on every supported row rather than relying on a default. Aggregate initialization quietly zero-fills a member that is left out, so a missing trailing value would read as "not creatable". It would not be a compile error. Spelling the value out on every row keeps the table readable. It also means a new row has to state its answer on purpose instead of inheriting one by omission. Decimal is worth a check: it has `KeyForm::None` and gets its precision and scale from the column, but creating it is still supported, so it stays true. DateTimeExtended is stored as text, yet it is marked false, because its width comes from the column and the writer probably does not handle that form.

Beyond this file, the `ColumnTypeFacts` struct needs the new member after the key-bytes field, with a matching type, so that these initializers still compile. The lookup helpers that return facts by type probably need an accessor for the new field. The table-creation path then has to consult it and refuse a column whose type is not creatable. The refusal should be an error that uses the type's `name` from the table, so the caller sees which type was rejected. I still need to look at how creation currently reports bad input, so that this refusal matches it rather than adding a new error style.

The other fields must not change. Names, fixed sizes, ADO codes, precisions, defined sizes, key forms and key byte counts keep the values they had. Readers of existing files rely on them, and this change is only meant to limit creation.

Tests should check that creating a table with a column of each of the four unsupported types fails with an error naming the type. Each of the fourteen supported types should still create successfully, including Decimal with its own precision and scale. A lookup test should confirm that the flag is false for exactly those four types and true for the rest. Existing tests of type metadata for reading should keep passing unchanged, which shows that the other columns were left alone.